The batch envelope should work from the engine's finished column design rather than from the step-by-step calculator object. Today it reaches into `ColumnCalculator` members directly, so it is tied to the calculator's internal layout. The envelope needs to track Asex, Asey, Asx, Asy, Aswx and Aswy from a completed design instead, keeping the same per-column maxima and governing lines.

Right now each entry in `kEnvelopeValues` holds a pointer to a `double` member of `ColumnCalculator`, and `Envelope::add` takes a `ColumnCalculator` and reads through that member pointer. The engine is moving to a `ColumnDesign` that groups its results by step. In it, Asex and Asey live in `step1`, while Asx, Asy, Aswx and Aswy live in `step2`. A single member pointer can't cross that nesting, so the table needs something else. I'll make each entry a plain function pointer taking `const ColumnDesign&`, written as a captureless lambda per value. Those lambdas convert to function pointers and keep the table `constexpr`. I could use member pointers into `Step1Result` and `Step2Result`, but then there would be two pointer types in one array, or a step tag to switch on. A function pointer keeps one uniform type and matches how the results table's `DesignValue` reads values.

The header now includes `engine/column_design.h` instead of the calculator header. `Envelope::add` takes a `ColumnDesign` and calls `of(design)`. The NaN skip and the "first row or larger" rule stay as they are. The test helper `designWith` can no longer loop over member pointers, so it has to set the six fields in both steps explicitly. Tests should pin down that each named entry reads the matching step field. A test that gives the six values distinct numbers would catch a lambda pointing at the wrong field. NaN values should still never govern.